The file and folder pickers across the application behave inconsistently. Some open the platform's native dialog and some open Qt's own. They start in different places, and they return paths in different separator forms. The options page's data-folder "Browse..." button is one of these. All pickers should behave alike, start from a sensible place based on the data directory, and hand back paths in one consistent form. This matters because users move between these dialogs constantly.

Right now the options page calls QFileDialog::getExistingDirectory with the current text of m_datenordner as the start path. It treats an empty result as a cancel. Other places do it differently. The absender form calls getOpenFileName and converts the result with QDir::toNativeSeparators. The address import calls getOpenFileName directly. Another helper builds its own non-native QFileDialog so that it can put a prompt label in the grid. Because each caller has its own behaviour, I want one shared helper in the platform/ui layer, with OrdnerWaehlen and DateiOeffnen. OrdnerWaehlen takes an optional prompt, and each takes a fallback directory, here Zustand().DatenVerzeichnis(). Each returns std::optional<QString>, so a cancel is explicit.

In this file I replace the direct call with OrdnerWaehlen and pass no prompt. DatenordnerSetzen runs only when a value comes back and it is non-empty, so a cancel still leaves the field alone. The QFileDialog include goes away here and in the other callers. A test should check three things. A cancel leaves m_datenordner unchanged. A chosen folder reaches DatenordnerSetzen. An empty or invalid start text probably falls back to the data directory, but that behaviour still needs a look inside the helper.